The port-level tests and the line-level driver tests each keep their own event log, with different field names and their own ways of wiring up the port callbacks. Some suites hand-wire every handler into separate vectors. We want one shared event recorder that every suite uses, with the same field names everywhere, so assertions read alike and new suites don't copy the wiring again.

Right now the scan test reads `log_.AutoDetects[i].Pos` and `.All`, and checks `CtrlErrors` and `RxTxs` for emptiness. Other suites use their own spellings, such as `Systems[0].Param`, `CountCtrlError`, `HasPortError` and `Status` on port errors. The Idteck line fixture goes further: it keeps its own vectors (users, inputs, io, sys, errors, scan) and sets up each `On…` handler by hand. Moving everything onto one shared recorder means every suite has to use that recorder's names. In this file that means `Position`, `Positions`, `Errors` and `RxTx`. Elsewhere it means `Notifies`/`Parameter`, `ErrorsWith`, `PortErrorsWith`, `RxTxCount` and `Kind`.

I keep the old names out of the recorder instead of carrying them as aliases, because two spellings for one field would bring the drift right back. The counting helpers probably return an unsigned size. So where a test subtracts two counts or compares against a signed int, it needs a cast to avoid wraparound and sign-compare warnings. Auto-detect records now carry a fourth member (`nullptr` in the scan-time test), so any brace-initialised records need updating. A test that installs its own handler has to capture the recorder's handler and call it first, so recording keeps working. The assertions should stay as they were, just under the new names: per-probe position and total, the final finish state, and no errors or RxTx traffic during a scan.